The test sources have drifted into inconsistent formatting. Some lines in the command-line tool tests run well past the width the rest of the code keeps to. Long argument lists and SQL strings wrap in ad-hoc ways, and the other test files differ in include order and in how short functions are laid out. I want these tests brought into the project's agreed formatting style, with lines within the width limit and wrapping done the way the formatter does it. That way reviews show real changes rather than whitespace noise, and future runs of the formatter leave these files alone. Behaviour must not change.

The test fixture's helper starts the control tool with the given arguments, waits for it and returns a Result built from the exit code, the standard output and the standard error. That return statement sits on one long line. Several test bodies have the same issue: the `sql` calls with `--param` and `--file`, the `EXPECT_TRUE(...startsWith(...)) << ...` diagnostics, the keyword table comparison, and the long `QStringList` of folder titles in the tree test. The insert helper lambda in the media test also builds its SQL and parameter list with one overlong line. None of this is wrong at run time. It just fails the width limit the formatter enforces, so every run of the formatter rewrites these lines, and the diffs fill up with layout churn.

The fix is to run the formatter over them and accept what it produces. I will not hand-wrap to my own taste, because a hand layout that differs from the tool's output would get rewritten again on the next format pass. That would defeat the purpose. The other test files show the same pattern. The file that includes "Schema.h" moves it to the top, ahead of ConfigFile.h, and the engine test moves Engine.h before ConfigFile.h. Brace-wrapped enums and one-line function bodies get expanded there too. So this is one formatting pass across the test tree, not a fix to one file.

The care point is string literals. In the media lambda, the formatter splits the insert statement into two adjacent literals: "...index, media) values " and "(?, ?, 3, ?, ?)". Adjacent literals concatenate at compile time, so the SQL text the tool receives stays the same byte for byte, as long as the trailing space stays inside the first piece. I will check that each split keeps the separating space on one side. That holds in the engine test as well, where "Jump_To_MarkName " and "varchar(255)," now sit on separate lines. Strings containing escapes, quotes, tabs, CRLF keyword lists and non-ASCII titles, such as the Greek and Japanese folder names, must come through untouched. The formatter only moves tokens and splits long literals, and does not rewrite literal contents.

Beyond literals, I need to make sure no expression changes meaning. The `QStringList{...} + file` concatenation in the lambda keeps its operator and operands. It just breaks after the plus. The `<< r.out.toStdString()` and `<< "init makes it all"` stream operands stay attached to their assertions on continuation lines. The title and depth lists keep their element order exactly, which matters because the test compares against the folder listing order.

The include reordering in the other files deserves a quick thought. Putting a file's own header first is a common convention and can surface a header that fails to include what it needs. If a header was only compiling because of an earlier include, the build will show it. That would be a real fix to make then, not a reason to keep the old order.

For verification, the existing tests are the check. There is no new behaviour to pin down. Every test should pass exactly as before, with the same expected outputs, and the files should come out of the formatter's check unchanged. If any assertion now fails, a literal split went wrong and I will look there first.